Every window that makes a kv_button builds it the same way: it creates the button, sets the caption, then sets the geometry. Several forms carry their own near-identical local helper for this. Buttons should be creatable with their caption and place given at once, so the copied helpers can go.

Right now FxBrushWindow has its own anonymous-namespace addButton. It calls form.add<kv_button>(), then setCaption, then setGeometry at a fixed y of 260 with a size of 111 by 21. RawSaverWindow, GridWindow, TransparencyWindow and SequenceWindow each have a copy that differs only in which coordinates it fixes. I'd rather give kv_button a constructor that takes a caption and a QRect. Form::add<kv_button>(caption, rect) then does it in one call. The other options are one shared helper, or stopping all the forms from passing through setCaption. A constructor keeps the knowledge inside the class itself.

The new constructor sets caption_ directly instead of calling setCaption. On a freshly built button that early-return path should not matter, but I should still check whether setCaption repaints or resizes anything. I also need to confirm that Form::add forwards its arguments to the constructor. At each call site I just write out the rect the helper used: 10 and 180 for x, 260 for y, 111 by 21. The bottom-button and toolbar helpers elsewhere move to the same constructor. A test should pin down that caption() and geometry() match what was passed in.